The cDelCPLB tool exists in the codebase, but it cannot be created by its class name because the class registry does not know it. Anything that asks the factory for "cDelCPLB" fails. Register it as a tool so it can be instantiated by name, like the other classes.

The registry is a constexpr array, kClasses, of Class<T>(name, ClassKind, EventSet) entries. RegisteredFactory probably resolves names against that array. It already covers documents such as plan2, Bom and SRLX1, but it has no entry for the cDelCPLB tool, so a lookup by that name fails. The fix is to include tools/c_del_cplb.h and add one entry with ClassKind::kTool. I use EventSet::kNone because a deletion tool probably does not take part in the document or plan event flows. That choice still needs a look against how other tools are registered, if any exist. Adding a table entry fits the existing pattern, and a special case in the factory would not.

I need to confirm that cDelCPLB meets whatever Class<T> requires, such as default construction and the expected base class, and that the string matches the class name exactly. A test should ask the factory for "cDelCPLB" and check that it returns a non-null instance reporting kTool. It should also check that the existing names still resolve.